If a settings page is deleted while the dialog is still sliding from one page to another, the navigation bar and the stacked widget can stop agreeing on which page is current. They should agree both at once and after the slide ends, so the dialog never shows one page while the bar highlights another.

The dialog's stacked widget animates page changes, and the navigation bar follows what the stack selects. A page deleted in the middle of a slide can be either the target or the page being left. During the slide the stack's current index and the widget it is actually showing may differ, so a deletion at that moment probably leaves the bar pointing at a removed or stale entry. I want one rule: the bar selects whatever the stack ends up showing, both at the moment of deletion and once the slide has finished.

The test should cover both cases as data rows. For each row it builds the dialog and sets a transition duration of 400 so the slide is still running. It switches to page 1, checks that the stack is animating, and deletes either page 1 or page 0. It then runs checkDialog immediately, and again after waiting for isAnimating to turn false, because a bad state can show up right away or only once the animation finishes.